The HTML process map decides which paths to draw for each slider position, capping the count so a drawing stays legible. That decision lives only inside the HTML plan, so a desktop process map window would have to reimplement it and might disagree with the HTML views about what a given activity/path setting shows. We want one public way to get what the sliders keep, held under the drawing cap, along with the count of paths a selection keeps. The HTML output should stay as it is, and the window can then draw and redraw the same selections.

Today `plan_map_drawings` calls `select_map` for each activity and path step and records the path count as kept. When that count is over `kMaxDrawnPaths`, it replaces the selection with `capped`. That function starts from the selection at 0% paths. It bisects the path percentage between 0 and the slider value, stopping when the interval is 0.25 wide or less, and keeps the largest selection that fits. Both `capped` and `path_count` sit in the anonymous namespace, so nothing outside this file can reach them. A window that redraws on each slider move needs exactly this logic, and should not copy it.

I'll pull `path_count` out of the anonymous namespace. I'll also turn `capped` into a public `drawable_selection` that does the first `select_map` and the threshold test itself, and falls into the bisection only when the first selection has too many paths. Both get declarations in the header, with comments that say what they return. I'm not leaving a thin wrapper around a private `capped`, because a caller should not have to know it must check the count first; the early return handles that. In the plan loop, the kept count still comes from the raw `select_map`, and the drawn count comes from `drawable_selection`. That computes the raw selection twice per step. The cost is small, and the plan's numbers and deduplicated dot texts stay what they were. `slider` stays private, so I need to reopen the anonymous namespace around it.

Edge cases keep today's behaviour. If even 0% paths is over the cap, the 0% selection is returned, which is the fewest the sliders allow. If the raw selection is exactly at the cap, it is kept as is. A unit test should pin this down. A selection under the cap should come back unchanged. One over the cap should shrink to at most `kMaxDrawnPaths` paths, or to the 0% selection when nothing smaller fits. The plan's kept and drawn counts should match the old results. The new offscreen window test covers the window path: it opens the map after a filtered build, moves the activity slider to 0, and checks that a picture is still drawn.